Database connections open their SQLite file by a plain path, so a database inside the sandbox's home is reached by walking the path from the filesystem root. Other store and crash code now reaches home files through the home rather than by raw path. Database should do the same, so that a connection's files are reached from the home for as long as it is open.

Today Database::open passes the caller's path straight to sqlite3_open_v2, and close only releases the handle. Nothing ties the connection to the sandbox's home, so SQLite resolves the file, and any companion files it makes later, by absolute path. The neighbouring code is already moving off raw paths. chmod, open and lstat are being replaced by FileManager calls, and the crash writer now takes a directory descriptor. To match, the database has to reach its file from the home's descriptor. I'll have SqliteHome turn the path into the name SQLite should open and give back a shared Home handle. Database keeps that handle in a new member, home_, because the descriptor must outlive any file SQLite opens while the connection is up, and SQLite can open a file at any point while it runs, not only during open.

That fixes the lifetime. The handle is dropped when open fails and again in close. The move constructor and move assignment carry home_ along with db_, so a moved connection keeps its home, and move assignment closes the old connection first, which releases the old home. The header gains the memory and HomeResolver includes and a note on open. Tests should cover three things. A database in the home opens and works through SqliteHome. A failed open leaves no home held. A moved-from Database keeps nothing alive once it has been moved.